The main window is always titled just "Sonivar", whatever file is open, so a user with several windows or a taskbar full of programs cannot tell which file is loaded or whether it has unsaved edits. The title should show the open file's name, carry the desktop's usual unsaved mark while there are changes, and fall back to plain "Sonivar" with no document. Playback also stops whenever the window loses focus, even when the user only switches to another application to keep working while listening. It should stop only when another window of this program (a message box, a progress or batch window) comes to the front.

Today changeEvent calls Deactivate on every ActivationChange that leaves the main window inactive, and Deactivate just calls StopPlayback. Qt reports the same deactivation whether focus moves to one of our own dialogs or to a different application, so the window cannot tell the two apart from that event. The title is set once and never reflects state_.FileName or state_.Flags.DataSaved.

For playback, I'll drop Deactivate and instead listen to QGuiApplication::focusWindowChanged. When focus leaves the application altogether, the new focus window is null, so a non-null window that is not this main window means one of our own windows took focus. In that case I stop playback. When the main window regains focus, isActiveWindow is true and nothing stops. Activation still triggers Activate for the waveform redraw. One thing that needs a look is whether menu popups or tooltips ever become the focus window. If they do, they would stop playback, which may or may not be acceptable.

For the title, I'll add ShowTitle. It builds "name.wav[*] — Sonivar" from the file name alone and uses setWindowModified so Qt draws the platform's unsaved marker in place of [*]. Without a document or file name it shows "Sonivar" and clears the modified state. Rather than sprinkle calls after every edit and save, I'll call it at the end of EnableCommands, which already runs after document changes to refresh undo items and the comparison. Whether every path that flips DataSaved reaches EnableCommands still needs checking. A save that does not go through it would leave a stale asterisk.

The desktop test looks for the main window by matching '"Sonivar": ("sonivar"' in xwininfo output. With a file open, the title now ends in "— Sonivar", so that match has to loosen to match any title ending in Sonivar followed by the class. Tests should pin down three things: the title with and without a document; the modified mark appearing after an edit and clearing after a save; and playback surviving a null focus window while stopping when a program dialog takes focus.